The fuzz target for reading VIZIT_DM files is slower than it needs to be. Every input is read once for each of the four key types, and each read is checked cell by cell, so most of the fuzzer's time goes into the oracle rather than the reader. The check's own loops also add coverage feedback that steers the fuzzer toward the test code. The target should do far less work per input while still reaching every key type. It must keep checking the same properties: all-or-nothing reads, the exact cells, and no comments.

Right now each call to LLVMFuzzerTestOneInput loops over all four entries of kTypes. For each one it fills the KeyPage allocated once for that input with 0xA5 and calls readVizitPage. It then checks that the read succeeds exactly when size is at least kVizitFileSize. On failure it walks every byte to confirm the stray bytes are untouched. On success it walks every row and column, checks hasComment, rebuilds the expected cell through expectedCell and compares, and finally runs std::all_of over the area past kCellAreaSize. That makes four reads and four full page walks per input. All those oracle loops are instrumented, so the coverage the fuzzer sees is mostly about the test and not the reader.

The first fix is to run one key type per input. The header comment already says bytes after the slots change nothing, so I can pick the type from size modulo the length of kTypes. Every type is still reachable, because the fuzzer only needs to vary the length. Inputs shorter than the file size also cover every type, so the failure path is exercised for all four as well. The cost is that any single input tests one type and not all four. Given the throughput gain, that is acceptable, and the file comment needs to say "one of" instead of "each of".

The second fix is to compare whole pages with memcmp instead of walking cells. For that I build an expected page: zero the whole buffer, then call setCell for each slot below kVizitSlotCount at row slot / kKeyColumns and column slot % kKeyColumns, using expectedCell. Rows past the last slot stay empty. The comment area stays zero, which covers both the old hasComment check and the old all_of check, assuming a zero comment region means no comment. That holds if the page layout keeps comments in the bytes after kCellAreaSize, which the old all_of check already implied. I should still confirm that KeyPage's encoding of an empty cell is all zero bytes, because the single memcmp depends on it. Otherwise a correct reader would fail the check.

I mark expectedCell and the new page builder with no_sanitize("coverage") so their branches stop feeding the fuzzer's coverage signal. I thought about dropping instrumentation for the whole file, but the entry point's control flow is cheap and worth keeping. Only the oracle needs to be left out.

To avoid a heap allocation per run, the page under test and the expected page become function-local statics, and I keep a static vector of 0xA5 bytes to memcpy in and memcmp against on failure. The builder returns a reference to its static. That is fine because the fuzzer is single-threaded and the reference is used right away. Statics carry state between runs, but the page under test is fully overwritten with stray bytes before each read, and the expected page is fully zeroed before it is filled, so nothing leaks between inputs. The includes change accordingly: vector and iterator (for std::size) come in, and algorithm and memory are no longer needed.

The checks this target must still pin down are the same as before. A read succeeds if and only if size is at least kVizitFileSize. A failed read leaves every byte of the page as 0xA5. A successful read produces exactly the expected page byte for byte, meaning the right cells, empty cells for 0xFF-prefixed slots and for rows past the last slot, and a zeroed comment area.